When one run writes a table for each of several destinations, every table re-walks the whole design and rebuilds every row. That includes the many components that have no variants and come out the same in every table. This makes multi-destination runs slow. Tables after the first should reuse the rows that cannot differ. Each table must come out exactly as a fresh walk would produce it, including row order.

Today `App::run` loops over `outputItems()`. For each item it calls `table.setCount(0)`, walks the circuit or the sheets, writes the table, and then calls `table.clearRows()`. So every row is remade for every destination. A row built without variants (where `extractComponent` gets a null variant) does not depend on the destination. That only holds when there is no packaging, pnpackage, compdest or `packageProperty` grouping, since those can merge or regroup rows across the table.

Under those conditions I keep the table between items. After the first item, I drop only the rows marked as made per destination. The walk then skips extraction for non-variant components, through a `variantRowsOnly` flag that `listComponent` checks. To keep the order, every row records the walk position of its component in a `sequence` field. `listComponent` bumps the counter, and `walkSequence` is reset for each item. The sort needs to use that as its tie order; that still needs a look. The row removal must be stable so the kept rows stay in order.

The skip has to count as "walked" (return 1) so that an empty-variant table is not reported as empty. `clearRows` must be skipped only when rows are kept. Tests should compare multi-destination output with and without this path, including ties and excluded types.